The factor events object is created by whichever thread first asks for it. If that is a worker thread, such as one handling a waiter's order, the object lives on that thread and its signals are delivered wrongly. It should always belong to the main application thread.

Right now FactorSignals() returns a function-local static FactorEvents. Being a QObject, it takes on the thread affinity of whichever thread runs the first call. If a background thread placing a waiter's order gets there first, the object belongs to that thread. Queued connections and events aimed at it then depend on that thread's event loop, which may not run or may end. A function-local static is also destroyed at exit, probably after the application and its threads are gone.

I'll allocate the object once with new inside a static initializer. If QCoreApplication::instance() exists, I'll move it to the application's thread. I'm deliberately leaking it, which avoids an awkward destruction at exit. If no application exists yet, the object stays on the calling thread, so that edge case needs thought. A test should call FactorSignals() first from a worker thread and check that its thread() equals the application's thread.